Every whole-program demo test, such as DemoAcquisition, TrendDemo, SaveRecallProgram, LimitTestDemo, JitterDemo and ScriptedClient, repeats the same setup. Each one builds a temporary home, a shell, a program life, scripted dialogs and features for "Default_Demo", then starts a poll timer and runs the main block with hand-built arguments. Copy-paste like this drifts apart and hides what each test really checks. The tests should share one setup and keep only their own checks.

Each of these tests builds its own TProgramHome, TShell, TProgramLife, TScriptedDialogs and TProgramFeatures with {"Default_Demo"} and an automation port, which is 0 or a FreePort() value. It then connects a QTimer to a lambda, starts it at 5 or 20 ms, and calls test::RunMainBlockFor with a timeout and the arguments "--home", the home path and "Default_Demo". It also expects a return of 0. Only the timeout, the poll interval, the lambda body and sometimes the port differ. I'll gather this into a shared test::TProgramRig. It exposes Shell, Dialogs, Home and Features(), takes an options struct with an AutomationPort field, and has a Run(timeoutMs, pollMs, callback) that owns the timer, the main-block call and the exit-code check. A plain helper function would not work, because the objects have to outlive the run: tests read dialogs.Asked and shell state afterward, and the port case needs the features object during polling.

Some tests need extra care. SaveRecallProgram writes files into home before the program starts, so the rig must not start anything in its constructor. Construction has to be inert until Run. ScriptedClient must pick its port before constructing the rig, and it reaches automation through rig.Features(). In DemoAcquisition I'll keep the shell and dialogs references so the body stays as it is. The existing assertions on phase, Done and checked, and on the Asked list, already pin down behaviour, so the tests simply have to keep passing with the same timeouts and intervals.